When the media engine in the program's LibAV folder fails to load at startup, the user only sees "Can not find required files, please reinstall!" and nobody can tell why the loader refused it. The warning box should keep that one sentence but also offer the exact technical reason on request.

Today SkinMessage::Warning takes only a parent and a text. When a test hook is installed it passes the kind and text to the hook. Otherwise it shows a QMessageBox with an OK button. There is no way to attach a longer explanation. I plan to add an overload that takes a details string and sets it as the box's detailed text when it is non-empty, so it sits behind the standard details button. The existing two-argument Warning will forward to it with an empty string, so current callers keep the same short box.

Hooked calls never reach the box, so tests would not see the details. To cover that, I will store the details of every warning in a function-local static before the hook check, and expose the value through LastDetails(). It has to be reset on every call, including to empty for warnings without details, so a stale reason cannot leak into a later warning. The startup code will then pass MediaLoader::LastError() as the details and also log it.

A test should create an empty LibAV folder, start the program, and check three things: exactly one warning is shown, its text is unchanged, and LastDetails() equals the loader's error, which names the folder.